After a folder conversion in which a song is damaged, fails or is skipped, the summary message appears while the window still looks busy. The command buttons stay greyed out and the busy LED can stay lit until the user dismisses the box. The two song lists are also refilled during that busy state. The window should be fully usable again before the lists are reloaded and the summary is shown. A click that stops early, for example on a bad settings field, should not leave the previous run's results behind.

Right now `BConvertClick` does everything inside one `RunGuarded` lambda. Partway through, it builds a local `Running` guard. The guard sets `converting_` to true and calls `SetCommandsEnabled(false)`. Its destructor undoes both and calls `MMLED1->SetLit(false)`. That destructor only runs at the closing brace of the lambda. So `MidifileListeLaden`, `ConvertListeLaden`, and the `ShowMessageBox` with the `RunSummary` text all run while the commands are still disabled. The comment above the summary does not say whether the user reads it in a working window, and they don't. The LED is only forced off after the box closes, and the user is left looking at a greyed-out form behind a modal box.

The cause is purely the guard's lifetime, so the fix is to give the guard a tighter scope. I could wrap the conversion part in a bare inner block, but I'd rather move it into its own member, `RunFolder(folders)`. That function owns the guard, builds `ConversionOptions` and `ConversionHooks`, snapshots `midifileNames_`, and stores the result of `ConvertFolder` in `lastRun_`. When it returns, the guard's destructor has already run, so the lists reload and the summary shows with the commands enabled and the LED off. A named function also makes it obvious where the engine is considered busy. That matters because the `BeforeSong` hook calls `processEvents`, and the `converting_` early return at the top of `BConvertClick` relies on the flag being accurate. The new member needs a declaration in the class next to `SetCommandsEnabled`.

I also want `lastRun_` cleared at the very start of the lambda. Today, if a settings field fails to parse, or the folder check reports a problem and returns, `lastRun_` still holds the previous run. The same happens if something throws before `ConvertFolder` finishes. Anything reading `lastRun_` later would see stale results. I still need to look at which other code reads `lastRun_`, but an empty result after an aborted attempt is clearly the honest state.

Some edge cases to keep in mind. If `ConvertFolder` throws, the guard still unwinds inside `RunFolder` and the commands come back, as before. Closing the window mid-run still makes `BeforeSong` return false, and the summary is still suppressed when `closing_` is set. Reloading the lists after the guard is released briefly reopens the window to input. However, the conversion has already finished at that point and `midifileNames_` was copied before the run, so a refill can no longer disturb a walk in progress.

A test should run a conversion where one song fails. It should check that `converting_` is false and the commands are enabled when the summary box appears. It should also check that the LED is off at that moment. A second test should leave a non-numeric settings field after a successful run and click Convert. It should then check that `lastRun_` is empty and that no summary is shown.